Several on-screen launcher tests wait for the "Vellomar Launcher" window the same way: they poll by title for up to 30 seconds, then fail with nothing more than "the window did not appear". When the launcher dies or hangs on start-up, the failure says nothing about why, and each test file repeats the same few lines. I want one shared way for these tests to wait for the launcher window. It should be aware of the launched program, so a start-up failure reports something useful about that program instead of a bare timeout, and it should behave the same in every test.

Right now `wait_for_first_frame` calls `display.wait_for_window("Vellomar Launcher", 30s)`, gets back an optional `WindowGeometry`, and throws a generic runtime_error if it is empty. The pages, settings-and-updates and keyboard fixtures copy the same three lines. None of them looks at the `BackgroundProgram` they just started. So a launcher that exits at once or prints an error looks exactly like a slow one: a 30-second wait and a message that says nothing about the process.

I want one helper, `testing::wait_for_launcher_window(display, program)`, in a shared support header. It returns the geometry by value and throws on failure. Because it takes the program, it can probably check whether the process is still alive while it waits and put its output or exit state into the error. I still need to check what `BackgroundProgram` offers for that. I prefer this to adding more text to each copied `throw`, because the copies would drift, and only a helper that has the program can say what went wrong.

For this file, `wait_for_first_frame` gains a `BackgroundProgram&` parameter, and both tests pass `*window`. Since the geometry is no longer an optional, `window->x` becomes `window.x`. The header-pixel loop that follows, with its own 30-second deadline and its 0x101520 check, stays as it is. The three other fixtures switch to the helper the same way, and each adds the include. One edge case is a launcher that maps its window and then exits; the helper returns in that case and the later pixel wait still catches it. A useful test of the helper starts a program that exits without opening a window. It should fail well before the full timeout, with a message about the program rather than only "did not appear".